The code that records which names a loaded plugin resolves through GetProcAddress redirects the plugin's import slot for that one KERNEL32 function. The slot lookup, the patching, and the restoring on teardown are all built into the recorder, so nothing else can swap a plugin's import. We want to redirect other imported functions of a module the same way and put them back when done. The recorder's visible behaviour must not change, including that a slot is only restored while the library is still loaded.

Right now ProcAddressRecorder's constructor finds the bound address of KERNEL32's GetProcAddress and looks up the plugin's import slot with importSlot. It saves the old pointer in original_ and sets activeProcRecorder. Then it writes recordingGetProcAddress into the slot, clearing activeProcRecorder again if writeSlot fails. The destructor restores the slot only when shellPluginModule() still reports a loaded module, then clears activeProcRecorder. importSlot is already generic: it takes a DLL name, a function name and a bound address, and writeSlot takes any slot and value. Only the recorder hard-codes the KERNEL32/GetProcAddress pair and mixes patching with its own bookkeeping.

I'll move the slot handling into a separate RAII object, ImportReplacement. It takes a module, DLL name, function name and replacement pointer, records the original and the slot, and restores the slot in its destructor under the same shellPluginModule() guard. It exposes original() and replaced(). The recorder holds one as replacement_, sets activeProcRecorder only when replaced() is true, and reads the original through replacement_.original() in recordingGetProcAddress. I chose composition over a base class so later users can hold one replacement per function.

One ordering change needs care. activeProcRecorder is now set after the slot is written, where before it was set first. The plugin's threads could call through the patched slot in that gap. recordingGetProcAddress already falls back to GetProcAddress when self is null, so that is probably harmless. On destruction the member is destroyed after the recorder's destructor body, so activeProcRecorder is cleared before the slot is restored. Calls in that gap see null and also fall back. The header needs the new class and must drop the recorder's original_ and slot_. Tests should check three things: names are still recorded; the slot holds the original after destruction; and no global is left set when the slot can't be found.